The download window cannot be stopped by the user. Once a run starts, the only way to end it is to close the main window. It also gives no hint why a feed failed, and it cannot be told how to fetch: which user agent to send, whether to follow redirects, or who started the run. Users need a visible way to stop a run and a way to see a feed's last failure and success on its row. The window must also accept the run's fetch settings and shared per-feed state, and report afterwards how many feeds failed.

The window header now exposes Abort(), which stops the transfer in progress and skips the rows not yet started. It is used only when the main window closes. The widgets are the task list, the log memo and the tab bar. Nothing lets the user end a run from the window itself. The run object is gaining per-run options (kind, user agent, redirect following) and an optional fetch state. It is also gaining a view hook that reports a row's failure and success detail. The window has to forward all of these, since the adapter behind the downloader interface only holds the window.

I add a StopButton member, and a Stop() that simply calls Abort(), so the button's clicked signal has a plain slot and no second stopping path exists. SetOptions, SetFetchState and FailedRows are thin forwards to run_. Keeping the logic in the run means it stays testable without Qt. The button sits beside the tab bar in a horizontal row. It is enabled only while RunQueue runs. A small scope guard disables it again even if the run throws, because RunQueue can throw when called again while running. I override RowDetailChanged to put the detail on the status cell's tooltip rather than adding a column.

The options must be set before RunQueue. The adapter sets them in its constructor and again when the kind changes. Tests should check several things. Stop marks the current and pending rows "stopped". The button is disabled before and after a run. FailedRows counts only the "error" rows. A detail update shows up as the status tooltip of the right row.